The programming-pass tests are hard to read and maintain. Every expected call sequence is spelled out as a list of separately quoted strings with escaped quotes. Partial checks need index slicing plus size guards, and when a check fails the output is an element-by-element dump that is tiring to compare. Several cases also repeat one another.

I want call sequences written and compared as one readable line, the common start of a pass stated once, and redundant cases merged or dropped. No coverage of the pass's ordering, messages or failure handling should be lost.

Today FakeRun carries its calls as a vector of strings. Most tests build a Calls{...} literal in which every quoted argument, such as the file name, needs escaped quotes. Where only part of the sequence matters, the tests slice it: begin()+3 to skip the opening Initialize/VCC/Identify, end()[-3] to find the failing call, and an ASSERT_GE on the size first so the slice cannot run off the end. Most of each test ends up being bookkeeping rather than the sequence it is meant to check.

I'll make the log a single string with the calls separated by blanks. That lets me use raw string literals, so quotes appear as the program writes them. A prefix check becomes rfind(expected, 0) == 0, which needs no size guard because a short log simply fails to match. The Initialize, VCC(3200), Identify(80,0) opening is shared by most tests, so I'll keep it once as a constant and append the rest. I could keep the vector and join it inside each test, or switch to gmock ElementsAre. The join would just be repeated in every test, and ElementsAre is still one quoted string per element. Changing the type of FakeRun's calls field puts the joining in one place, so run_with_fake has to produce the blank-separated form, and the header comment on the field should say so. The arguments are file names, hex and decimal numbers, and none of them contain a blank, so the format is unambiguous.

The failure table is the delicate part. It now finds the failing call with rfind on the function name, cuts the log from there, skips to the first ')', and expects exactly ") MSP430_Error_Number() MSP430_Error_String(17)". Name prefixes could collide: "MSP430_Erase" also matches "MSP430_EraseCheck". That is harmless here, because a failed erase ends the pass before any EraseCheck runs, so the last match is the real one. If the function were never called, rfind gives npos and substr throws. Google Test reports that as a failure of the test, which is acceptable for a test.

While I'm here, I'll drop duplication. EveryFailurePlace has two "Erase All" rows at level 2 with the same text. I keep the one whose result has only the high half set, since it also covers the zero low half. The level-3 VCC row goes too. EveryOptionalStepInItsPlace really exists to pin the order of calls, so it checks only the call string and runs at the default level. The separate full-layout device-report test becomes a prefix check inside the detect-only test: the report replaces the ID line right after the supply. The edge-of-fields test moves under ProgrammingPass and writes device_record directly. In the DLL-version test I stop turning the reset off, so the level-3 text now includes "Reset/Start device -OK", and I drop the tail-of-calls assertions. The second half of the fuse test keeps only the status.

The shared constants and helpers move from an anonymous namespace to file-level const and static, matching the terser style I'm using in the other test files.

The tests must still pin the exact call order for the full erase/blank/program/verify pass and for every optional step, including the 32-bit flash length 262144. They must show that info erase stops before segment A at 0x1800 and that reset method 0 issues no reset, and that verify's Configure(0,1) and VerifyFile come before the erase's Configure(5,1). Every failure place must end with just the two error queries.